Placing a sprite's layers onto a frame goes through BitmapData::draw with a matrix that only moves the picture by whole pixels, no colour transform and normal blending. Every such draw still runs through the general compositor, with its per-column tables and a call per pixel. That makes building frames slower than it needs to be. Decoding RGBA cels is also slower than it should be. Whole-pixel draws should be faster, but they must leave exactly the same ARGB words as the general path. That includes transparent and opaque targets, clip rectangles, offsets that hang off the edges, and partly transparent pixels.

Today BitmapData::draw fills in a render state from the matrix, the blend mode and the colour transform. It turns an identity colour transform into a null pointer, and then it always uses the general compositor. The compositor finds, for each target pixel, the source pixel its centre falls on, and then blends that pixel. Most draws made while building a sprite frame are a plain source-over at a whole-pixel offset. In that case the compositor's per-column tables and per-pixel calls are pure overhead.

My plan is a narrow fast path instead of speeding up the compositor as a whole. First, a matrix qualifies only if a and d are exactly 1, b and c are exactly 0, and tx and ty are whole numbers within ±536870912. That bound keeps an offset plus any picture size well inside int. Second, the blend mode must be normal, with the colour transform absent or identity. The test uses LAYER with an identity transform, which suggests LAYER should qualify too. I still need to check the exact condition in draw. When everything qualifies, I copy row by row.

I first clamp the target box to the optional clip. Then I intersect it with the moved source rectangle, and return early if the box is empty. For each row, I check whether any pixel needs a real blend. On an opaque target that is any source alpha other than 0 or 255. On a transparent target it is such a pixel sitting over a non-zero destination alpha. If no pixel needs a blend, the row is a plain select that the compiler can vectorise. Otherwise I go pixel by pixel. Alpha 0 keeps the destination and alpha 255 replaces it. Any other alpha uses blend::overOpaque on an opaque target. On a transparent target it replaces a fully transparent destination and uses blend::over on any other. These rules have to agree exactly with what the compositor does, and that is the risky part.

Several edge cases need care. The clip can be fractional, so I have to convert it to a PixelBox the same way the general path does. Offsets can be negative, can put the picture wholly outside the target, or can push it past the right and bottom edges. A clip can also be empty, or larger than the picture.

The cel decoder gets the same kind of attention, and it also lives in the frame-building path. On little-endian machines I read each RGBA quad as one word with memcpy, then swap the red and blue bytes. That gives the same result as Color::rgba2argb and vectorises well. Big-endian machines keep the old loop.

For tests, I compare every fast draw against the same draw shifted by a quarter pixel. With that shift each pixel centre still lands on the same source pixel, but the draw goes down the general path. I run this over a 4×3 source with mixed alphas and backgrounds with mixed alphas, on both transparent and opaque targets. The cases cover the origin, inside, over the edges, negative offsets, wholly outside, and every clip case above. A separate sanity check makes sure the comparison itself means something: an opaque source pixel replaces the destination and a fully transparent one keeps it. For cels, I load words with widely mixed channel values and check that each one comes back unchanged.